Several source and test files have lines longer than the project's column limit, along with other spots the formatter would rewrite, such as a long switch case kept on one line and a comment with extra padding. Running the formatter therefore produces unrelated churn. These files should be brought into line with the project style without any change in behaviour, so later changes stay focused.

In CasedBeam::Part, the loop over beam.moments keeps the load-case and region test and its push_back on one over-long line. I split it so the body sits on its own line under the condition. Settles has a different problem: it passes an auto-typed lambda straight into std::any_of, and the formatter lays that out with awkward continuation indentation. I could just let the formatter rewrap the call. Instead I name the predicate as a local with an explicit ExactBeam::Support parameter. That matches how other call sites type their lambdas, and the return line then fits cleanly.

The logic has to stay exactly the same. Settles still requires non-empty stiffness and a support whose type is not ftNone with a non-zero settlement. Part still uses the same inside test. The existing tests on settlement and couple handling should pass unchanged, and no new test is needed. The other files get the same wrapping treatment. The test message strings that I shorten to fit the limit only affect failure output.